Several GUI tests on X11 carry the same plumbing inline. One is the options window test, which drags a slider and switches to full screen and back. Another is the first loading frame test. Each one spawns itself as a child process to run its disabled on-display tests, and the options test also hand-rolls XTest pointer moves, button presses and the mapping from the 800×600 virtual picture to drawable pixels. The copies drift and clutter the tests. The wanted outcome is that these tests keep exactly their current behaviour, with the repeated process and pointer handling written once and shared.

The options window test file currently handles three low-level jobs on its own. First, ToPixels maps a virtual 800×600 point into the drawable. It takes the smaller of the width and height scales, centres the picture horizontally so side bars fall on either side, and scales y. Second, the pointer helper translates window coordinates to root coordinates with XTranslateCoordinates, fakes a motion event with XTestFakeMotionEvent, and syncs. Button fakes button 1 up or down and syncs. Third, the outer test reads /proc/self/exe, builds an argv with a gtest filter and --gtest_also_run_disabled_tests, runs posix_spawn with environ, waits with waitpid, and checks for a clean zero exit. The first loading frame test repeats that same spawn-and-wait block inside its loop over screens .0 and .1.

The fix is to move these into shared test support. One helper runs the disabled tests matching a filter in a child and returns whether the child exited with status zero. That suits EXPECT_TRUE, so the loading frame test can still stream "on display" context onto the failure. The X pointer work goes into its own header: a virtual-to-pixels mapping that takes the drawable size, a MovePointer that takes the display, window and window-relative pixels, and a PressButton. Once these exist, this file no longer needs spawn.h, sys/wait.h, the environ declaration, Xlib or XTest. XWindows.h stays, and the new includes go after gtest because of the None and Bool macros.

I could have kept ToPixels whole in the shared header. I prefer passing the drawable size into the helper so the header does not depend on the window system. ToPixels then stays a one-line wrapper that reads GetDrawableSize itself. The slider drag keeps computing the hit-rect point as before, and rootX, rootY and child move into the helper.

One behaviour changes at an edge. The old code used ASSERT_GT on readlink and ASSERT_EQ on posix_spawn and waitpid, so setup failures aborted the test. A bool-returning helper cannot assert fatally for the caller, so those failures should make it return false, and the test then fails through the EXPECT. In the loading frame loop, this means a setup failure on screen .0 no longer stops the attempt on .1. That is acceptable, and DISPLAY is still restored afterwards. The helper must also null-terminate the readlink buffer and keep passing environ, so the child sees the DISPLAY the loop sets.

The existing outer tests already pin this down, and no new test is needed. The options test must still pass on the wide 1280×720 screen with side bars, where a wrong pixel mapping would miss the slider. The loading frame test must still pass on both screens. A child that fails or does not exit normally must still fail its parent test.